The trade management lists for sales, purchases, purchase returns and sales returns cannot be opened from the main menu yet. Opening one should show the document list with the selected document's lines and money rows in two grids underneath. Those lower grids must have the same captions, widths and visibility that the list definitions give them, just like the upper grid. Today those definitions exist only inside the functions that run the queries, so nothing outside them can apply them to a widget.

Right now managementLines and managementMoneyRows each build a ListSpec locally. That covers the columns for the lines (Remark and SID hidden, and so on) and the money columns, whose captions switch between receipt and payment wording depending on docKind(kind).moneyIn(). Each then calls runList with a single-value Condition on the document number and returns only the rows. The spec is discarded. The new management window needs that spec to call applyListColumns on its two lower grids after every reload. I could rebuild the columns inside the window, but that would duplicate the caption and width decisions, and they would drift.

My plan is to split each function. managementLinesSpec and managementMoneySpec will return the ListSpec for a DocKind. The existing managementLines and managementMoneyRows become thin wrappers that run that spec with the same number condition, so current callers and behaviour stay unchanged. Both spec functions get declared in the header next to the row functions. The window loads an empty RowSet when no number is selected, but it still applies the columns so headers look right. I also need to register the window for M1, N7, N39 and N44 in the dispatch table. The test should select a document and check that the lower grids hold its lines and money rows, for example the theCount and theMoney values. It should also exercise delete, and the refresh that keeps the current query condition.